When a player's surname alone is too wide for the report's name column, the name is shortened one character at a time and re-measured each time. For long names this is slow. The cut should be computed more efficiently, using the shared text-fitting logic, with the same result.

Today displayedName tries the full name, then the initial plus last name, and if neither fits within kNameColumnTwips it chops lastName one character at a time and re-measures it with widthTwips until the string fits or is empty. That costs one measurement per dropped character plus one for the prefix that fits, and the same truncation loop probably exists elsewhere in the reporting code. I want to hand the job to fittingLength from the platform fonts TextFit header. I pass it lastName, the column limit and a measuring lambda that adapts a QStringView to widthTwips. Then I take lastName.left of the returned length.

The result must match the old loop exactly: the longest prefix whose width is at most the limit, or empty when even one character is too wide. This holds only if widthTwips grows monotonically with prefix length, which is probably what fittingLength assumes when it searches. A test should pin down several boundary cases: a surname that fits exactly at kNameColumnTwips, one that is one character too long, a single over-wide character that gives an empty string, and an empty lastName. The first two fallbacks stay unchanged.